When the hospital data folder setting holds something that is not really a folder, the "cannot be found" and "does not hold a hospital database" messages print the folder text in full. If that text holds a server address with its password, the password is shown. A failure to open the database can likewise repeat the location inside the error description. These messages should name the location without any password.

Today folderProblem first asks db::Connection::isServerLocation whether the text is an address. If it is not, the code builds the message from QDir(folder).absolutePath() and prints that path as it stands. A text can fail that address test and still contain an address, for example one with something visible or a folder name in front of it, or keyword = value pairs with a password. Once it is taken for a folder, the whole text, password included, goes into the message. openFolder also puts e.description() into its message unchanged, and that description may quote the data folder.

I keep the absolute path for the filesystem checks, since they are written with it. For the message text I use db::Connection::displayLocation(folder), which is the connection's own masking, instead of writing a separate redaction here. In openFolder I pass the description through db::Connection::displayMessage together with dataFolder(). A test should set as the folder an address with a password that the address test does not catch, or one in keyword = value form, and check that neither folder message and no open-failure message contains any part of the password.